The translator treats "al extranjero" as a destination by itself after verbs like "ir", but "al campo" ("to the countryside") is handled as an ordinary phrase. Sentences such as "ir al campo" should be recognized as complete destinations too, so they translate naturally.

Right now kDestinationExpressions holds a single entry, "a el extranjero", in the contracted-apart form "a el" rather than "al". That suggests the input is already normalized before matching, but I should confirm that. Only that one phrase counts as a destination standing on its own. "ir al campo" is just as self-contained, because "campo" here means the countryside, not a named place. So the fix is to add "a el campo" to the same table in the same split form, widen the array size from 1 to 2, and make the comment plural.

I'm not adding a separate rule, because this list exists exactly to hold such fixed expressions. The risk is that "campo" also means "field" or "pitch". A phrase like "el equipo sale al campo" sits close to the kPlayers sports context, so I still need to look at how the two lists interact.

Tests should check that "ir al campo" is treated as a destination and that "al extranjero" keeps working. They should also cover a sports sentence involving "campo" to see which reading wins.